The journal window's load, show and unload still go through separate free functions kept in their own header, apart from the journal window itself. Now that the journal runs its own start-up, those entry points should belong to the journal window, and the settings tests should use them directly. Reloading the journal after the settings window closes should also use up the one-time "access already verified" pass. Otherwise a verification can stay live after the journal has already relied on it.

The settings test file includes the journal's separate header and calls MostraGiornale, GiornaleCaricato and ScaricaGiornale. It calls them in cleanupTestCase and in the test where closing an unsaved settings window reloads the journal. The settings window's ricaricaGiornale changes in the same way, to unload and then show through the journal window. So the test should use the journal's own static entries, F_Contabrio::mostra, caricata and scarica, and should no longer include the old header. I am not keeping thin wrappers under the old names, because that would leave two ways to reach the same journal.

The behaviour also changes, which matters more. The reload test now asserts that AccessoGiaVerificato() is true after the close. With the journal's load being the real start-up path, the reloaded journal goes through the access check. It probably finds the access already verified, skips the check once, and spends that pass doing so. The flag is therefore false after the reload, so the assertion flips to !AccessoGiaVerificato(). I'll add a comment saying why, because it reads like a regression otherwise.

The rest of that test should keep holding. The old journal, held through a QPointer, is destroyed. A fresh one is loaded, is returned by caricata() and is visible. The printer settings are applied. Nothing is saved to the archive on closing, and the next use reads the stored value afresh. The test ends by unloading the journal, and cleanupTestCase does the same, so no journal leaks into later tests. Whether other callers of the old free functions remain in the project still needs a look before that header can go.